Every place that plays or measures a voice works out its group and its playing gain on its own. The leveling, the build key, the bounce mix, the gain leveling and the real-time mixer each clamp the group index in their own way. These copies can drift apart, so export, bounce and playback may disagree about how loud a voice is or which group's settings it follows. There should be one definition that all of them use.

In this file, LevelVoice picks the loudness target with engine.groupTargetLufs indexed by std::clamp(voice.group, 0, 2). VoiceBuildKey hashes the same target with the same clamp. Elsewhere the mixer's MixVoice, VoiceAudible and RenderMix clamp the group in the same way. Two mixer routines, MixVoice and PlanClipVoice, also multiply normGain, gain, eventGain and a group or extra gain inline. The gain leveling code does the same product by hand. The numbers agree today, but nothing keeps them agreeing. I am putting the group mapping and the gain product in a shared header, playing_gain.h, with PlayingGroup, PlayingGain and PlayingGainOf, and having every caller use them. The alternative is to write the clamp as a constant in each file, which still leaves the copies to drift.

Here the change is only the group index in the two target lookups. The key matters most: it has to pick the same group the leveling used, or a cached build goes stale or misses. I will check that PlayingGroup keeps the 0..2 range, and that an out-of-range or negative group still lands on an end group. A test should feed groups below 0, inside the range and above 2, and expect the same target in LevelVoice and VoiceBuildKey as the mixer's gain lookup.